The graphics port that the runtime draws through has no way to make a graph from a PNG held in memory, reload one in place, load one from a path, cut a cell out of an existing graph, draw a graph stretched to a rectangle (integer or float corners), or switch the mask layer on. Code that needs these calls the library directly, so the recorder cannot log them and scripted tests cannot check them. I want these operations on the port. The recorder should log them deterministically, keep its handles' sizes right, and log and answer them the same way alone as through the tee.

Today the recording port knows graph sizes only from files. PngFileSize opens the path, reads the first 24 bytes, checks the eight-byte PNG signature and returns the big-endian words at offsets 16 and 20 as width and height, or {-1, -1} on any failure. The new memory-image calls need that same header parse, but from a byte pointer and length and not from a stream. I don't want two copies of the signature check and the big-endian reading. So I move the parsing into PngMemorySize(bytes, size) and make PngFileSize a thin wrapper that reads 24 bytes into a char buffer and hands them over. The memory version refuses a null pointer or any size under 24 before touching the buffer. That covers the truncated-buffer case: a call with size 10 must give {-1, -1}, not read past the data.

The port interface gets seven new pure virtuals: CreateGraphFromMemImage, ReloadGraphFromMemImage, LoadGraphFromFile, DeriveGraphRegion, DrawGraphStretched, DrawGraphStretchedF and SetMaskLayerEnabled. The library port forwards each to the global function. DrawGraphStretched and its float form need declarations where the other forwarded functions are declared. The graph and mask-layer headers need including for the rest. The recorder's class gets the matching overrides.

In the recorder, each creating call follows the pattern already used for handles. In tee mode I ask the target and Note its answer with the size I parsed. Alone, I Make a graph handle only when the parse succeeded. For LoadGraphFromFile alone, I also respect the existing failingImages set, so tests can still force a path to fail. DeriveGraphRegion alone succeeds only when the source is live, is a graph, and the rectangle has positive width and height. The new graph takes the rectangle's size, not the source's, so a cell of a 40x30 image reports 20x15. ReloadGraphFromMemImage is a status call. Alone it returns 0 when the graph is live and the bytes parse, and -1 otherwise. When the status is 0 and the handle is live, I overwrite the stored width and height so later dimension queries see the reloaded image. The draw calls and SetMaskLayerEnabled just pass through and record their status.

Logging has to stay deterministic across runs. So pointers are never printed: the image argument logs as "image" or "null", and the alpha argument as "alpha" or "null". Sizes and flags log as integers, handles through H, and the float corners through ExactFloatText, so 0.5 and -2.25 print exactly. Negative integer corners print as plain numbers.

Edge cases worth thinking through are a truncated buffer, a zero-width derived rectangle, a derive from a dead or non-graph handle, and a reload that changes the size. Another is the runtime's usual arguments, which per the interface comment are no alpha image and flags 1, 0. I log those values as given and don't assume them.

The test should run one script against the recorder alone and again through a TeeGraphics wrapping another recorder, and expect identical text from both and from the inner recorder. It creates a 40x30 PNG from memory and tries a 10-byte prefix, expecting -1. It derives a 20x15 cell and a zero-width one, expecting -1. It reloads the whole graph with an 8x6 PNG, then checks GetGraphDimensions gives 8x6 for the whole graph and 20x15 for the cell. It loads a path, draws stretched with integer and float corners, and enables the mask layer. That pins down the handle numbering, the size bookkeeping, the failure answers and the argument formatting together.